This test file carries its own copies of two small helpers: one reads a whole file into a string, and one collects every logged error message in order. Other test files probably need the same things. The helpers should live in one shared place so tests do not drift apart or repeat the code.

Right now this file defines ReadWholeFile, which opens the path in binary mode and slurps it through istreambuf_iterator. It also defines Messages, which walks ErrorH.GetErrorMessage(i) from zero until it returns nullptr and collects each message into a vector. Neither is specific to this file. Keeping a private copy in every test file invites copies that behave slightly differently, for example one that reads in text mode or one that stops early. I am moving both into the shared vyntest test-support code. ReadWholeFile comes in through a using-declaration, so existing call sites need no edits. Messages stays as a one-line wrapper over vyntest::LoggedMessages, so HasMessage and the other callers keep working unchanged.

The shared versions need to match what is here exactly: binary read, and messages in log order up to the first null. This file has to include the shared header, and any other test files with their own copies should probably switch to it too. I still need to check them. The existing tests that use HasMessage and ReadWholeFile already cover the behaviour, so they should pass without any changes.